On a serial (RTU) link, a meter that answers after the host has already given up can leave its late reply on the line. The next request then picks up that stale reply instead of its own. After a failed exchange, later rounds must read only fresh, correct data.

Today, when an RTU read fails with anything other than a Modbus exception, read_registers calls modbus_flush on the context straight away. That only drops bytes already buffered. If the meter is still sending, because its reply is late or a damaged frame is still arriving, the rest lands after the flush and is read as the answer to the next request. TCP already avoids this by closing the connection, but reopening a serial line does not clear what the meter is still transmitting.

My fix is to wait one response time-out (config_.timeout_ms) with usleep before flushing, so the line can go quiet first. A late reply that started inside that window gets dropped. A slower one could still slip through, so the test should allow a few failed rounds. Exceptions still skip this path, because their replies are complete. I need unistd.h for usleep. The test should delay one reply well past the timeout, then check that the first failure is a timeout, that at most a few rounds fail, that later rounds complete, and that every stored record decodes to the meter's values.